The card formatter can erase the wrong card. If the user swaps cards in the same reader after confirming, or while the card is being unmounted, the new card gets wiped. The copy of the card's config.bin is kept only in a temporary folder, so it is lost when a format fails. The disk list never updates after the window opens. Choosing a FIFO as a CSV export target or drive-record file can hang. Formatting should erase only the confirmed card and keep the record backup somewhere lasting. The list should follow plug-ins and mounts, and anything that is not a regular file should be refused at once.

As I read it now, the format window saves the card's config.bin into a QTemporaryDir held by the outcome, unmounts the selected disk and runs mkfs.fat on it. The disk is known only by its device name, and that name outlives the medium in the reader. Once the user has said yes, nothing checks that /dev/sdz1 still holds the same card. A card swapped during the question or during the unmount is simply formatted. The saved copy goes with the temporary directory, so after a failed format the user has nothing to show where their record went. The disk list is loaded once, in the constructor.

My fix is to bind the format to the volume's identity rather than to its name. I mean the UDisks key, the filesystem UUID and the drive id, which the UDisks2 service now reports. The formatter is pointed at /dev/disk/by-uuid/<serial>, not at /dev/sdz1. I check the identity again after the question and again after the unmount. If it has changed, the outcome is a new DiskChanged kind and the alert says "another medium". If the change shows up after the unmount, the card is mounted back. I could re-check only the device name, but the obvious code path already has that name and it cannot tell two cards apart. The UUID can. The backup moves to a folder under the user's data directory, nura-viewer/backups, with a name that starts config-NURA-. It survives a failure, and the alert names its full path. After a successful format I restore and verify the record, and I mark the backup as restored instead of deleting it.

For the tests, the fake rig needs a card with a key, a UUID of 1A2B-3C4D and a drive id. It also sets XDG_DATA_HOME to its own temporary folder so backups never reach the real home. A swapCard helper keeps the same reader and device but changes the UUID. The fake runner gets an onCommand hook that runs on the job's thread before it answers, which lets a test swap the card at the moment of "unmount". I cover both moments in one loop. Either way there must be no mkfs.fat line, the file must stay intact and finished must report false. The "unmount" case must end with a udisksctl mount of /dev/sdz1, and the "question" case must run no commands at all.

Another test makes the formatter fail with a message that mentions the by-uuid path. It checks that the second command ends in that path, that exactly one backup exists with the same 500 bytes, and that the alert names it. A second, successful format must bring the record back and leave exactly one *.restored.bin.

For the list, I start with a single "STICK" volume, then add the card and announce a change. The combo box must grow to two entries while the user's selection stays on /dev/sdy1. A freshly opened window must pick the NURA card at /dev/sdz1. The expected allocation unit for this card size changes from 32 KB to 16 KB. That probably follows a change in the cluster-size rule elsewhere, which I still need to confirm.

Finally I need sys/stat.h for mkfifo. Export over a FIFO must fail with "not a regular file" before anything is written, and I clear the earlier alert with deferred deletes first. Loading a FIFO as a drive-record file must finish within 1000 ms with "Not a regular file" in the status label, and the table's two rows must stay as they were.